When the scenario compiler runs with its standard output going to a pipe that nobody reads, writing "Attendere" can end the whole process by signal. The compile should go on and finish normally, with exit status 0 and its files written, as it would with its window hidden. An unattended or hidden run must not lose its output over an unread message.

A process whose standard output is a pipe with no reader gets SIGPIPE when it writes "Attendere", and by default that ends it on the spot. The compiled files are then never written, even though nothing went wrong with the compile. The message only reports progress. I want a failed write of it to be quiet. The fix belongs at the start of main, before argument handling, where a single platform call makes a broken pipe come back as an ordinary write failure instead of ending the process. I could instead guard each write to std::cout, but that would have to cover every writer. I still need to check that whatever prints "Attendere" does not treat the failed stream as fatal later on.

The test copies the compiler into a bin folder and makes a pipe whose read end is closed. In the child it puts SIGPIPE back to SIG_DFL, so the test does not depend on what disposition the test process inherits. It then changes into bin, points fd 1 at the write end and execs. The parent waits and asserts the run was not ended by a signal, that it exited 0, and that bin holds 6 files. The copied executable is removed before that count is taken.